When PTT is keyed through a Ham Radio Deluxe button and the server stops answering, the program can wait a long time before reporting a failure, and the transmitter may be left keyed. A silent server during a PTT change should be reported as a rig failure within the PTT wait. If a press goes unanswered, a release should be sent straight away.

Today do_ptt picks either button_ptt_alt_ (rear audio source) or button_ptt_ and calls set_button. The reply for that command is read with the ordinary per-reply waits. A silent server is therefore only detected after every reply wait has run out, and by then the press may already have keyed the rig. I want the button choice resolved once into a single value. A PTT deadline of waits_.ptt_ms is set around set_button, and read_reply caps its waits by that deadline. A scope guard clears the deadline back to Forever on every exit path, including exceptions.

If set_button throws, I cannot go back through send_command. read_reply probably marked the server unanswered_, and send_command would then refuse to send. So I write "set button-select <name> 0" directly with write_command, read nothing, and rethrow the original error. The release is written whether on was true or false, which does no harm. A test should confirm three things: a silent server fails within the PTT wait, the release bytes are written, and the deadline is cleared afterwards.